The settings command moves every value one field at a time. The main window exposes a getter and setter for each setting, the dialog does the same, and loading, filling, applying and saving each copy the fields across by hand. Every new setting therefore means touching many places, and any one of them can be missed. I want the settings to move as one whole value, from load to the running form, into the dialog, back out of it, and on to the saved file. Behaviour must stay the same, and the existing settings-command tests must still pass.

Today the tests drive the settings dialog through the same narrow calls the production code uses. In the OK test, the dialog is checked with PopUpInterval(), CheckPeriod(), ParallelChecks(), Attempts() and ChooserFont(). Values are changed with SetPopUpInterval, SetParallelChecks and SetAttempts. The form is checked with ParallelChecks() and Attempts(). The cancel, failed-save and config-folder tests reach through AsSettings(dialog) to call SetPopUpInterval or SetParallelChecks. All of these per-field accessors come from the holder-style interface the main window implements and from the dialog's own per-field setters.

I am replacing that interface with a single settings value. FillDialog builds the running settings, adds the host lines and the current language, and hands the lot to the dialog in one fill call. ApplyDialog takes the dialog's edited snapshot, replaces the host list and puts the rest into effect through the form's ApplySettings. SaveSettings then takes that snapshot instead of the form. The form keeps only Hosts() and the font methods of a small font-target interface, plus read access to its running settings and ApplySettings. The dialog's per-field setters lose their production callers, and the form's per-field getters disappear. The tests have to follow.

For reading, I use one Edited() snapshot in place of the five getters. Its popUpInterval, checkPeriod, parallelChecks, attempts and font fields carry the same expectations as before: 5000, 0, 40U, 3, and equal to form_->Font(). HostLineProxy stays as it is, because the host rows are still checked row by row. On the form side, RunningSettings().parallelChecks and .attempts replace ParallelChecks() and Attempts(). The timer checks through HideTimer()->Interval() and AskTimer()->Interval() stay untouched, since the timers remain the real proof that values took effect.

For writing, I could keep the dialog's per-field setters only for the tests, or build a whole value and call the fill method from the test. I prefer neither. Test-only setters keep alive exactly the surface I am removing. Calling fill from inside the modal handler would skip the controls and would not prove that the spin boxes feed the edited value. A small helper that finds a QSpinBox by object name and calls setValue acts the way a user does. The names are "sePopUpInt", "seParallelChecks" and "seAttempts". That makes the test check the mapping from control to field.

There are edge cases. setValue clamps to the spin box range, so 7000, 7, 2, 1 and 900 must each lie within their box's limits. Otherwise the later expectations would quietly test a clamped number. I need to look at the ranges in the dialog. FindControl presumably fails loudly on a wrong name, which guards against typos. The cancel test still expects the font chosen through the font button to stay in effect while the spin-box edits are dropped: HideTimer stays at 5000 and parallelChecks at 40U. That works only if SetFont writes into the running settings at once, and ApplySettings must not be called on cancel.

What the tests should pin down is unchanged. OK rebuilds the list with every entry down and saves Item1 and Item2 as before, with the new hide interval, parallel limit and attempts in effect. Cancel leaves the file byte-identical and keeps the chosen font. A failed save is reported and the new values stay. Without a writable file beside the program, the save goes to the config folder. AsSettings probably still has a use elsewhere in this file, so I leave it in place.